Replacing template commands gets slow on large templates. Today a line is skipped only when it holds no "$" (or no "<!--" for the hidden comment commands). In HTML templates many lines hold some "$", so every search for a command still scans most lines, once per command. I want each line to record which commands it may actually hold, so a search for one command skips every line that cannot contain it. Letters must still match without regard to case. A line must never be skipped when it does hold the command, and keys that are not template commands must still be searched everywhere.

At present TemplateBuffer keeps one quint8 per line with two hint bits, HoldsDollar and HoldsCommentStart. TemplateEngine::ReplaceInEditor picks one of them from the first characters of the search text and skips lines that lack it. That filter is coarse. Any line with a stray "$" gets a full FindCommand scan for every "$" command, and the same holds for "<!--" and the hidden commands. So the filter saves little on real templates. What I need instead is a set per line, a CommandSet, with one bit for each command in kTemplateCommands and then one for each in kHiddenTemplateCommands. It must stay a superset: never fewer bits than the line actually holds.

I'll build a table of the keys once, folded with the same foldAscii that FindCommand uses. Because both sides fold the same way, a key that FindCommand would match always has its bit set. CommandsIn makes one pass over the text. At each "$" it compares only the visible keys whose folded second character matches the next one. At each "<!--" it compares the hidden keys. I'm not calling FindCommand or a library search once per key: texts are short, and HTML holds many "<" where such a search would stop for nothing. CommandBit maps a search key to its bit by exact folded length and content. It returns 0 for anything unknown, and ReplaceInEditor already treats 0 as "search every line".

Edge cases need care. The loop runs while at + 1 < n, so a "$" in the last position is never looked at. The comment test needs at + 4 <= n. keyAt checks the bounds before it compares. Indexing keys[c][1] assumes every visible key has at least two characters, which is worth confirming. The array is sized from kCommandCount plus the hidden count, while the loop uses kTemplateCommands.size(). These two must agree, and the total must fit in the width of CommandSet. The header that declares CommandSet still needs a look for that.

Everything else that touches the hints has to move over. That covers hints_, the ReadFile cache entry, load, setLines, and the Hint enum, which goes away along with hintsOf. setLine and the insert path must recompute the set for a line they change; that still needs checking. Tests should pin down several things. Mixed-case keys should set their bit. A key at the very end of a line should be found. A lone "$" at the end should set nothing. A hidden key should be found inside a comment. Two different keys on one line should both set their bits. Finally, CommandBit should give 0 for a non-command key, so ReplaceInEditor still searches every line for it.